Today the pad plays only stepped notes, and the velocity runs linearly from the top row to the bottom. Players want more expression. A drag should be able to glide the sounding note with pitch bend over a chosen bend range. After the attack, the height should keep shaping the held note, through channel pressure or a chosen controller. Velocity should be able to follow a soft or a hard curve. All of these should be choices on the Playing panel.

TPlayingSettings holds the note range, scale, velocity top and bottom, and four controller numbers, and its defaulted operator== compares all of them. TPlayingMap validates these in its constructor. VelocityAt maps y linearly between top and bottom and then clamps the result. I am adding five fields to the settings: pitchMode, bendRange, afterAttack, afterAttackController and velocityCurve. Their defaults keep today's behaviour: Steps, None, Linear, a bend range of 2, and controller 11. Because the fields live in the settings struct, the defaulted comparison covers them for free, so the panel's check that nothing changed still works. The enums and their names go in a separate expression header, which this header includes.

The expression code needs to parse choice names the same way scale and root names are parsed. So the case-insensitive comparison moves out of the anonymous namespace as SameIgnoringCase, and I declare it here instead of duplicating it. VelocityAt still clamps first and then hands the clamped value to CurvedVelocity along with bottom and top. The curve must handle a span of zero, and top may be below bottom. I update its comment to say that a velocity of 0 is left for the note controller to handle. The constructor should reject out-of-range enum values, any bendRange outside kLowestBendRange..kHighestBendRange, and a bad after-attack controller. Tests should pin these points. Soft and hard curves must keep the endpoints fixed and stay inside the range for both directions of the range. Linear must be unchanged. Each bad setting must raise the range error. Choice names must parse regardless of case.